When an uninstall from the uninstall page finishes but the program is still listed, the row just goes back to its installed state. Nothing tells the user that the uninstall did not remove the program. The same happens when a search has hidden the row. The user should see a status-bar message naming the program that is still installed. It should not appear when the uninstaller never started, because the user has already been told why in that case. The message should clear when the list is reloaded. Separately, NSIS uninstallers registered with "_?=<folder>" should run in place and actually remove the program.

Today `on_uninstallTask_finished(productCode)` in the row only calls `checkUninstalled()`. That reads the DisplayName of the uninstall key in three registry views (HKCU 64-bit, and HKLM in both views) and sets the row to Installed or Uninstalled. An Installed result looks the same as a row that was never touched. The tab's handler does the same for each matching row in `itemMap`. If a search has filtered the row out, nothing happens at all. So a failed or cancelled uninstall ends silently.

I want one entry point for the end of a row's uninstall, `uninstallEnded(bool startFailed)`. It runs `checkUninstalled()` and then, if the row is still Installed and the runner did start something, says so in the status bar using `stillInstalledText`. The runner already records a start failure. I read it through `startFailure()` in the queued lambda. The thread deletes itself on `finished`, so I capture a QPointer and treat a vanished runner as "started". I split the registry read out into a static `isListed(productCode)`. That way the tab can check a program whose row a search has hidden: it looks it up in `softwareList` and reports it only if no shown row carried that product code and the start did not fail. This avoids saying the same thing twice. A fresh scan result calls `clearUninstallStatus()` so that old messages don't linger. The row's header needs the new slot signature.

The in-place NSIS case comes from `splitCommand` doubling every backslash. "_?=C:\\Program Files\\X" then reaches NSIS with doubled separators and NSIS refuses it. The text must pass through as the registry holds it. A test should install an NSIS program registered with "_?=", click uninstall, and check three things: the row reaches Uninstalled with "软件卸载完成！", the key is gone, and the program file is removed from that folder.